The triple-restricted route search slows down badly on graphs where one node is entered from very many neighbours. A graph file can give any node an arbitrary in-degree, and then every look-up of a search state at that node costs time proportional to the number of ways in, so the search becomes roughly quadratic in the hub's in-degree. The scans that find the range of restrictions for a given way in have a similar linear cost. Look-ups should stay cheap however many ways lead into a node, with routes and costs unchanged.

Right now `TripleStates` keeps each node's search states in a singly linked chain. The head sits in the node's otherwise unused second slot, and the links run through `next_of_node`. `find` walks that whole chain comparing `prev_osm_id`. That is cheap when a node has a handful of predecessors. At a node with in-degree d, though, every relaxation into it walks up to d states, so a search that reaches all d ways in does about d² work. Nothing in the file format caps in-degree, so a crafted or merely odd graph can make this blow up. The same pattern of linear scanning appears elsewhere. `triples_from` finds the end of the (from, via) run with a `while` loop after a `lower_bound`, and `turn_restricted` does likewise for the `from_edge` run in `pairs`. Both ranges are sorted, so `upper_bound` starting from `lo` gives the end in logarithmic time. For `triples_from` the comparator orders a (from, via) key against `RestrictionTriple` as a pair. For `pairs` it compares a `std::uint32_t` key against `from_edge`.

For the state look-up, one option is replacing the chains with a hash map altogether. I would rather keep the chain as the fast path. The slot is read for the heuristic anyway, and almost every node has few ways in. So I keep the chain and switch a node to a side index only once its chain grows past `CHAIN_LIMIT`, set to 16. The index is open addressing with linear probing, keyed by (previous id, node). It is created lazily the first time any chain gets long, starts at 64 slots and doubles whenever it would pass half full, which keeps probes short. States are never deleted during a search, so it needs no tombstones. An empty slot is marked by `state == NONE`. The mixer is a splitmix-style finaliser over prev times a golden-ratio constant plus node.

The invariant that matters is that a node whose chain holds more than `CHAIN_LIMIT` states has all of its states in the index. In `insert` I count the existing chain length, capped at `CHAIN_LIMIT + 1` so the count stays bounded. If the old length is exactly `CHAIN_LIMIT`, the new state makes the chain one longer than the limit, so I index the whole chain starting from the new head. If it was already longer, only the new state goes in. `find` walks at most `CHAIN_LIMIT` links. If it reaches `NONE` within that, the chain was short and the answer is final. Otherwise it falls through to probing. A chain of exactly 16 ends with `NONE` after the walk, so it never consults an index it isn't in.

Edge cases: `index.size() - 1` as a mask is only valid when the index exists. The invariant guarantees that, because any chain longer than the limit triggered `add_to_index`. Rehashing resets `indexed` and reinserts, and `std::exchange` makes swapping in the new table clean. The table lives in the per-search `TripleStates`, so it needs no stamping.

Cost of the check itself: each insert now does a bounded walk of at most 17 links, which is constant. Each find does at most 16 compares before probing.

A test should build a hub with in-degrees around the switch (15 through 18) and well past it (40, 1000). It should add a second, slightly shorter edge into the hub from each feeder, so states are found again and improved after creation. The test should compare the triple search's cost with the edge-based turn-restricted search. It should also check that (prev, node) keys are unique and that each parent's node has the osm id the child names as prev. A banned way in that is created first should stay distinct and the route must avoid it. This probably needs a hub-graph helper in the test support code.